Rendering a morph frame is too slow for long sequences and large pictures. Every row of every triangle is textured by plain per-pixel scalar code. Each band of rows walks the whole mesh twice, even triangles nowhere near the band. The cross-fade then goes through a generic device-context blend. We want frames drawn noticeably faster, using the processor's vector instructions where it has them. Every kernel, on one thread or several, must still produce exactly the same bytes as the scalar path. Sequences and exported videos must not change depending on the machine they were rendered on.

Today `RenderFrame` splits the canvas height into bands and hands each band to a lambda. For its rows, that lambda clears the canvas and calls `FillTriangleRows` for every polygon in `m_polygons`, textured from the source. It `BitBlt`s those rows to the output, clears again, and fills every polygon from the target. It then `AlphaBlend`s the canvas rows onto the output through `CBmpDC`. For each polygon it rebuilds the texture and destination corners from `m_points` and `between`, and it visits every polygon even when the triangle lies far outside the band. The per-pixel work sits in `CMorphCanvas::FillRow`, which does bilinear sampling in doubles with truncations that the output bytes depend on.

There are two costs. The inner loop is scalar, and the band structure is cache-unfriendly. A band's canvas rows are written in full, read for the blit, overwritten, and read again for the blend. For large pictures they drop out of cache in between. I move the span fill behind a kernel object with scalar, AVX2 and AVX-512 variants. `FillRow` then only clips to the canvas, returns early when `x0 > x1`, and calls `FillSpan`. In `RenderFrame` I split each band into slices of `kSliceRows` (32) rows and run all four steps slice by slice, so the rows of both images stay warm from one step to the next.

Slicing multiplies the mesh walks. Looping over every polygon for every slice would eat the gain. So I build the triangle table once per frame, with source, target and in-between corners and the top and bottom in-between rows. I fill a triangle only when `nTop < rowEnd && nBottom >= rowBegin`. The bottom row is inclusive, so a triangle ending exactly on `rowBegin` still gets its last row. Skipping a triangle must be byte-neutral, which holds as long as `FillTriangleRows` draws nothing outside the triangle's vertical extent. I believe it does, but I still need to check it. The slice end uses `int64_t` arithmetic and clamps to `bandEnd`, so bands whose height is not a multiple of 32 end correctly.

For the cross-fade I call `kernel.Blend` row by row instead of the DC `AlphaBlend`, so the vector kernel does that step too. I bound it by `blendWidth` and `blendHeight`, the minimum of the canvas and output sizes, because the DC call clipped implicitly and a raw pointer loop does not. It blends `blendWidth * 3` bytes, so row padding is left alone. One thing still needs a look: whether the kernel's blend rounds exactly as the old `AlphaBlend` did. If not, single-frame output shifts against earlier renders even though all kernels agree with each other. I keep `BitBlt` for the first copy; a plain copy gains nothing from the kernel.

Other places have to follow. The canvas needs to hold a kernel and expose it via `GetKernel`. `CMorphCore` needs `SetKernel` so tests can force one. The kernel lookup has to return null when the processor lacks the instructions. The extreme case is a handle whose target is around two billion. The in-between vertices can then be huge, and the vector span code must reject out-of-range texture coordinates the same way the scalar test `U > -1 && U < width` does, including NaN.

The test should render the same document with the scalar kernel on one thread and with each vector kernel on one and two threads. It should compare pixels at several `t` values and skip kernels the processor lacks. The document gets random pairs with points outside the picture, one far-away target, and sizes like 97x61, 320x240 (rows with no padding) and 3x5 (narrower than a vector, fewer rows than a slice).